Icons drawn from their text form always paint a full rectangle: every pixel is copied onto the target, so an icon cannot let the background show through around its shape. I want an icon's text to be able to name one palette key as transparent, written as `transparent KEY` after the colours, so `DrawIcon` leaves those pixels as they were. While the format is being touched, its palette layout should be tidier: a bare `palette` line followed by `KEY #RRGGBB` entries, with leading `#` comment lines allowed. Malformed or ambiguous text should still be rejected with a clear, line-numbered message.

Today `ParseBitmapText` skips blank lines, reads the size header, then loops over lines of the form `palette C #RRGGBB`, with the key at position 8 and the colour from position 10, until it meets `pixels`. It skips blank lines between entries and tolerates trailing lines made only of spaces. The result is just a `Surface`. On the icon side, `DrawIcon` wraps that surface in a bitmap and `BitBlt`s it with `SRCCOPY`, so every pixel lands on the DC. There is nowhere to record that a pixel should be left out, and no way to say so in the text.

The need is therefore twofold: the parser must produce a per-pixel transparency mask, and drawing must honour it. I will give `BitmapTextResult` a `transparent` vector of bools. It stays empty when no key is transparent and is sized `width * height` when one is, and the row loop sets an entry wherever the key matches. I prefer a mask over a reserved "magic" colour because a colour key would forbid that colour in the visible part of the icon. Keeping the mask empty in the common case also lets callers test cheaply for "covers everything".

I am also redoing the palette syntax rather than bolting `transparent` onto the repeated `palette ` prefix. A lone `palette` line opens the block. Each entry is exactly nine characters: a key, a space, then `#RRGGBB` handed to `ParseColour`. Keys must be printable, non-space ASCII, so `IsKey` accepts characters above space up to `~`. Leading blank-line skipping becomes comment skipping: lines beginning with `#` before the header are ignored. Blank lines are no longer allowed inside the palette, and trailing lines must be truly empty rather than space-only. That is stricter, and existing icon and bitmap texts in the project will need a look and probably rewriting.

The edge cases need care. `transparent KEY` must be exactly 13 characters and may appear only once. Its key must already be in the palette, and once it is seen, no further colour entries are accepted. This keeps the mask key unambiguous and the palette's end well-defined. A palette with no colours now fails with "the palette is empty". Duplicate keys and more than 16 colours still fail as before. An empty line inside the palette reads its terminating null as the key, fails `IsKey`, and reports the generic "expected `KEY #RRGGBB`, `transparent KEY` or `pixels`" message. Error wording changes from "character" to "key".

Beyond the parser, the resource registry stores an `IconImage` holding the pixels and the mask instead of a bare `Surface`. `AddIcon`, `FindIcon` and `IconPixels` change type accordingly, and `AddIconText` moves both parts across. `DrawIcon` switches from a blit to per-pixel `SetPixel`, skipping masked pixels, and its header include changes to the GDI API. Bitmaps go through the same parser but probably just drop the mask; `AddBitmapText` still needs a look. The `<vector>` include here can go, since `BitmapTextResult` will probably pull it in through its header.

Tests should cover parsing with and without `transparent`, checking that the mask is empty in the first case and marks exactly the keyed cells in the second. They should also check that a second `transparent` line, an unknown transparent key, and a colour entry after `transparent` are all rejected. Further cases are an empty palette, a missing `palette` line, a space used as a key, leading `#` comments being accepted, and space-only trailing lines now failing. For drawing, a test should paint a background first, draw an icon with a transparent key, and confirm that those pixels keep the background colour while the rest take the icon's colours.